When the scanner checks for open files before a copy, it tries to open every candidate file, and it pauses after each open that fails. On large trees this costs a great deal of time, even though most files are obviously not held by anyone. The check should only probe files that another program might plausibly be holding open.

At present, Reduce opens every candidate with WaitForFileAccess whenever CheckOpenFiles and SkipWhenOpen are both set. That is one open attempt, plus a 500 ms pause on failure, for every file. Other programs announce their opens through locks that appear in the host's lock table. Our own opens appear there too, through share-mode markers. So I can read that table once for the whole reduction and skip the probe for any file whose inode is not named in it. The skip only holds when everyone may read the file; if the listing gave no inode, or the table cannot be read, I still probe. Skipping a probe is acceptable because the copy checks again when it opens the file. Reading the table per file would defeat the purpose, so a single sorted snapshot with binary_search is the right choice.

To support this, TDDSearchRec needs to carry Mode and Inode taken from the listing, and the search interface needs GetInode and GetMode methods that default to 0. I should compare inode numbers only, because btrfs and overlay can report a different device than stat does. The header comment on open-file checking also has to change to describe the narrower probe. Tests should cover three cases: an unlocked file that everyone may read is not probed, a file named by a lock is still probed, and a file that not everyone may read is still probed.